Waits do not nest properly. When a second or third wait (HTTP, file write, save-server exchange, dialog, click) begins while another is in force, and they then end in an order other than the reverse of how they began, the script can land in the wrong status or lose the state it was in before the first wait. A timed wait that is interrupted can lose the time it still has to run. A status set directly twice, as Lua may do, can become its own way back and spin the loop. Each wait should end in its own time, in any order, and the script should end up where it was.

Today the caret records a wait with a single `status`, one `previousStatus` to return to and a `waitToken`. `restoreStatus` goes back one step. The script loop handles each wait kind in place: `HttpWait` polls or drops the socket, `WriteWait` checks `waitWriteFile`, and `ServerWait` polls the exchange. `update` polls the server exchange only when the status is not `ServerWait`. This works for one wait, or for waits that unwind strictly last-in, first-out. With three stacked waits there is only one slot of history, so the earliest states are lost. Ending a wait that is not on top either does nothing or restores the wrong thing. A wait that ends while buried is probably never noticed, because only the current status is polled.

A second problem is the wait's own data. `waitUntil`, `waitTime`, the text, sound-effect and video fields live on the caret directly. If a `[wait time=…]` is interrupted by a dialog wait and then a click wait, those fields can be clobbered or read as if the new wait owned them. When the timed wait returns, it may fire at once instead of running its remaining time.

I want the caret to keep a stack of held waits. Each entry stores its status, its way back, its token and a copy of what it waits for. Beginning a wait holds the current one and clears the wait-for fields. Ending the top wait resumes the newest held one. Ending a buried wait drops it and hands its `previousStatus` to the entry above it, so the chain back to the first interrupted state stays intact. I considered a chain of previous statuses alone, but it would still lose the timing fields, so the full snapshot is needed.

Held HTTP, write and server waits must also be settled each frame even while buried. I plan to pull their end conditions into small predicates that both the loop and a per-frame settle step can use: HTTP cancel or socket gone, write done, exchange polled to completion. Those predicates replace the inline checks, and the settle step replaces the bare server poll in `update`.

Several edge cases follow. A status written directly twice would record itself as its own way back. Setting it must refuse that and fall back to the running script, so the loop never spins within a frame. In `TransitionWait`, finishing the tween may itself end the wait or change the token. So I capture the token first and flip and restore only if the same transition wait is still in force. Serialization has to find a resting status by also walking the held stack, which I'll do through a `restingStatus` helper, and deserialize and reset must clear the stack and the token. Ending a wait twice must be a no-op. Event delivery should probably wait until the status is back in one of the resting kinds.

The tests should pin three things. The first is every permutation of ending HTTP, write and server waits. After each end, the status should be the newest wait still in force, or `Stopped` once all have ended. `previousStatus` should never equal the status, and ending an already-ended wait should change nothing. The second is a timed wait under a dialog wait and a click wait. The click ends only the click wait. After the dialog wait ends, the timed wait is back but has not fired on the next step, and it fires after enough further steps. The third sets each direct status twice and checks that `previousStatus` differs from it and that the script runs past the label to `Stopped` within a couple of steps.